The export window and the print window each build their "file path plus Browse..." form row by hand. The two copies are line-for-line alike: a label with a buddy, a line edit that stretches, and a button. I want one shared way to build that row. Then the label shortcut behaviour stays the same in both windows and in any later window that needs a path picker.

Today ExportWindow's constructor makes a QHBoxLayout, puts in_ in it with stretch 1, adds browse_ after it, and makes a "&File:" label whose buddy is in_. It then adds the label and the row to the form. PrintWindow does the same with "PDF &file:" and pdf_. The one difference is that PrintWindow builds its line edit with the default temp-dir path as its text. A comment explains that the buddy label is there so the shortcut shows and works on a row of several widgets. That is the part that is easy to lose when someone copies the block again, so it should live in one place.

I'll add a helper to the shared gui utilities that takes the form, the parent, the label text and the button text. It returns both the line edit and the button, because each window still wires its own browse slot and keeps the pointers. I'm using a small struct rather than out-parameters. PrintWindow then sets its default text after the field is created, instead of passing it to the constructor. The header needs a forward declaration of QFormLayout, and the source file needs to include it. A test should check that Alt+F focuses the field in both windows, and that the field still stretches beside the button.